When an earlier run is stopped abruptly, the logger can be left at a transfer speed. The Information command then gets no answer at 4800 bit/s and simply fails with a time-out. The command should recover from this on its own: it should bring the logger back to 4800 bit/s and ask again, and only fail if the second request also gets nothing. Users should not have to power-cycle the logger.

Today ReadLoggerInfo sends the info sentence and calls ReadFrame. ReadFrame gives -1 for every kind of failure and logs "Port read timeout exceeded." when a time-out happens, so the caller cannot tell silence apart from a bad frame. It also cannot retry without a spurious error line in the log. I want a sibling of ReadFrame in this header that returns an outcome: Read, TimedOut or Failed. On TimedOut it stays quiet and leaves the caller to decide. Every other failure is reported as ReadFrame reports it. A read cut short by a stop request counts as Failed and logs no line, because it did not time out, and we must not start the recovery in that case.

The info path then becomes: send the command, read with the new function, and on TimedOut call AskLoggerBackTo4800. After that it sends the command once more and does a plain ReadFrame, so a second silence logs the usual time-out. The wrong-device tests need a look. With Nothing behind the port, the expected lines gain the "did not answer" line, and the worst-case time grows by the pauses after the speed switches, the second request's pause and a second time-out. ReadsFail has to stay Failed, since a read error is not a time-out.